The shared fixture for the hardening tests has grown untidy. It carries includes, a hostile-names list, a file writer and a returned key that the tests probably no longer use. The check for "nothing was written" only counts added rows, and it reports every changed or deleted row as a long truncated line, so failures are hard to read. Every test also scripts modal dialogs its own way.

I want the fixture trimmed to what the tests use. It should give one compact, per-table summary of what was added and what went, and one shared way to drive the next modal dialog.

Today `dumpTables` builds a single newline-joined string of every row in every schema table and in sqlite_master. `addedRows` splits that string again and walks the earlier dump. Any row that can no longer be found is reported as "changed: " plus its first 80 characters. New rows are counted per table as "Table+n". A test that edits or deletes rows therefore gets a wall of clipped row text instead of a verdict. The split and join round trip through '\n' is also fragile, because rows may well hold newlines in long text fields.

I will make `dumpTables` return the QStringList directly and replace `addedRows` with `changedRows`. The new function keeps one std::map from table name to a pair of counts. Each earlier row that `removeOne` cannot find in the current dump raises that table's "gone" count. Each row left over in the current dump raises its "added" count. The result reads "Table+a-g", with either part left out when it is zero, ordered by table name as the map keeps it. An empty string still means nothing was written. A row that changed in place shows as one added and one gone, and I will document that. Because `removeOne` drops only one match at a time, duplicate identical rows are matched one for one rather than hiding each other. I considered keeping the row text for diagnosis, but tests can print the dumps themselves if they need detail. The counts are what an assertion should compare.

For dialogs, I want one helper that pushes a handler onto `ScriptedServices::modalHandlers`. The `Shown` setting has three values. No keeps the dialog hidden, which is needed when the dialog itself opens another one that must take the focus. Yes only shows it. Active shows it, activates it, and expects `QTest::qWaitForWindowActive` to succeed, so that focus moves between controls the way it does for a user. After the test's `drive` callback runs, any dialog still visible is rejected, so a forgotten dialog cannot hang the run. The handler returns `dialog.result()`. I am using std::function rather than a template; the lambda captures by value and stays simple. `<functional>` has to be included for that.

`fullCharacter` no longer needs to return the key; I expect callers not to use it, but I should check each one. The History text can be built inside SQLite with printf('%.2000c', 'x') as the first statement of the loop, so every statement takes the same single key parameter. That lets me drop the separate UPDATE with its bound repeated string, along with the Notes, Strength and Alertness values. The character still reaches every link table, which is what damage and edit tests need.

The remaining clean-up is removing what nothing uses any more: `kHostile`, `writeFile`, the comment on `shownKey`, and the includes for Settings, Startup, Database, SheetControls, QCoreApplication, QFile, QListWidget and memory. I also need to sort the include block. I still have to confirm that `Program` compiles without the dropped headers arriving transitively, and that `fileBytes` still gets QFile from somewhere. The random-walk test, the file-trouble tests and the saver all need to move onto `Program`, `changedRows` and the new helpers. The saver in particular should build through this header rather than wiring the session and window by hand.

For tests, I need a check that an untouched program gives an empty `changedRows`. An edit of one field on `fullCharacter` should report "Char_Info+1-1". A delete should report only "-n" counts on the character's tables. For `onModal`, the Active mode has to reach the active state, and a dialog the `drive` callback leaves open has to be rejected.